When a page's list of annotations is stored as a separate object, as some PDF writers do, adding or removing an annotation changes only that list object. The page is not treated as changed, so its display can stay stale after an edit or undo. Such pages should be refreshed like any other changed page.

Today `analyse` sorts each changed object by its role. Anything classed as `ObjectRole::Other` goes into `others` for the later pass, and nothing links it to a page. An /Annots array kept as an indirect object is neither a page nor an annotation, so it ends up there. The page that owns it never reaches `changes.changed`, even though its set of annotations is different. I plan to ask the document, through a new `annotationListPage`, which page (if any) uses the object as its /Annots. If it returns a page, that page is added to `changes.changed` once; a `contains` check keeps it from being listed twice.

Only when no page owns the object does it fall through to `others`. Once a page has picked up an object's change, the object leaves the generic path. The lookup may throw `MuError`, for instance for an object that is freed or broken. I catch that and treat it as page 0, so the old path still applies. A test should edit or undo an annotation on a page whose /Annots is indirect and check that the page shows up as changed exactly once.